The file open/save dialog always opens at a fixed 820 by 480 size. On small or low-resolution screens it can spill past the visible area, so its buttons or title bar end up off screen. Windows should open at their preferred size where it fits, shrink to fit the free screen area, and sit whole and centred on that screen.

Today askWithDialog simply calls resize(820, 480) on the QFileDialog. It never checks the screen. FormKit already has centerOnScreen, but that sizes the window with adjustSize rather than to a wanted size, uses only the primary screen, and ignores the frame. It cannot stop a too-large window from overflowing. I am adding a FormKit helper that takes the wanted size and bounds it to the screen's availableGeometry, minus the room the frame takes. It then expands the result back to the window's minimumSize, resizes, and moves the frame to the middle of the free area. The horizontal and vertical offsets are clamped at zero so the window never starts above or left of that area.

I prefer the window's own screen and fall back to the primary one. If there is no screen, I just resize. A hidden window has no known frame yet, so I use an estimated frame constant declared in the header. Tests should pin down three things: a small screen clamps the size, a large one keeps the wanted size, and the window stays within the available rect. Other fixed-size resizes probably deserve a look too.